When playback is restarted from a new position (a given index or time), the song's current position still reports where the previous output stopped, not the new start. Anything that reads the current position until the next message goes out sees a stale location. After a restart, the current position should sit just before the new start point.

In Transport::OutputSong, the restart branch calls InterrompiTutto. It then resolves the start, either fromIndex when it is at least 1 or q.firstAtOrAfter(fromTime), and sets st.NextToSend and startTime. It never touches st.CurrentIndex. That field therefore keeps whatever value it had when output stopped. Since nothing from the new start has been sent yet, the song really stands one message before start. I'll set CurrentIndex to start - 1 at the point where NextToSend is assigned.

One edge case matters. When start is 1, or when firstAtOrAfter returns something below 1, start - 1 could be zero or negative. I'll clamp it with std::max(…, 0L), which means including <algorithm>. I should check that 0 is the sentinel other code uses for "before the first message" and that the literal matches long. I'm leaving startTime's bounds check alone. A test should restart from both an index and a time after playing further into the song, then assert that CurrentIndex equals start - 1, and 0 when starting at the first message.